The tool can turn UTF-8 into code page 932 but not the other way. A new collection index page must show columns from Shift_JIS and EUC-JP log headers as UTF-8. The POSIX build needs a way to decode one CP932 character into UTF-8, and it must report characters it cannot decode.

Right now the POSIX side of the platform layer only has AppendCp932. It uses iconv to turn well-formed UTF-8 into CP932. The shared text code now needs the reverse step for one character at a time, because Utf8FromEncoding walks Shift_JIS or EUC-JP bytes with CharBytesAt. It sends each non-ASCII Shift_JIS character, and each EUC-JP half-width katakana or JIS X 0208 character after remapping it to CP932 bytes, to a per-system helper. Utf8FromEncoding writes a replacement character when decoding fails. The Windows build gets its own version built on MultiByteToWideChar, so the POSIX file needs a matching one with iconv.

I'll open a converter from CP932 to UTF-8 for each call and convert into a small fixed 8-byte buffer. I count it a success only when iconv does not fail, all input is used, and something was written. On failure nothing is appended, as the header contract requires. Bytes the code page leaves undefined should give false, not a stray byte. Tests should cover a two-byte kanji, a half-width katakana byte, an undefined lead/trail pair, and a lone lead byte.